When the app is connected to a PostgreSQL server, restoring from a file only works for a PostgreSQL dump. A SQLite database in this system's schema is turned away as "not a PostgreSQL backup of this system". That SQLite file might be the blank starter database or one taken from a standalone workstation. Sites moving from workstation mode to a shared server then have no way to bring their existing data across. Restoring such a file onto a server connection should check it, then replace the server's data with its contents. New records added afterwards must keep getting fresh IDs.

Today `checkBackupFile` handles a few formats and then insists on `BackupFormat::PgDump`. Anything else gets the "不是本系统的 PostgreSQL 数据库备份" message, and `pg_restore --list` is only run for real dumps. `restoreFromFile` has its own early branch that swaps a file, calls `syncFile` and `db.reopen()`, then returns. Otherwise it closes the connection and goes the pg tool route. `backupFormat` already tells a SQLite file apart from the other formats. So the gap is only that the server path has no handling for `BackupFormat::Sqlite`.

I won't translate SQLite into a dump for `pg_restore`. Instead I open the SQLite file as its own `Db`, using a `ConnectionSettings` with `sqliteFile` set, and copy the rows table by table through the live server connection. For validation, the same kind of probe `Db` can be passed to `checkSchema`, which reuses the existing schema check. Any `DbError` from opening a non-database file comes back as the message. For the copy, I drive everything from `Schema::instance().tables()` and `columnNames()`, so the column order is the schema's and not whatever order SQLite stores. All of it runs in one `Transaction` on the target. That way a failure partway leaves the server's data as it was. Each table is emptied with DELETE, not dropped, and an empty server gets `createSchema` first.

Several edge cases come up. SQLite keeps dates as text, so Date and DateTime columns go through `toDate` and `toDateTime` before binding, while nulls are passed through untouched. Identity columns are inserted with explicit values, and that leaves the Postgres sequences behind. For each Identity column I call `setval(pg_get_serial_sequence(...))` with the column name lowercased, since Postgres folds unquoted names. I use MAX+1 with `is_called` false, and COALESCE covers the empty-table case. The schema version marker is normally a comment on 部门信息, so I rewrite it with `Schema::version` to match what was loaded. One thing I'm unsure of is whether deleting in schema order trips any foreign keys. If the schema declares them, this still needs a look.

Callers and UI file filters probably need to offer SQLite files when connected to a server, and that needs checking elsewhere. Tests should cover several things. A workstation SQLite file restored onto an empty server should produce the tables and the same row counts. Date values should round-trip intact. After the restore, an insert should get an ID above the copied maximum. A SQLite file with the wrong schema should be reported by `checkBackupFile` and not copied. A failure mid-copy should leave the prior server data in place.